The end-to-end tests can only click the first or the last entry of a pop-up menu. That is not enough for menus whose wanted entry sits in the middle. The cabinet plan's "≡" menu is one of them: it has two items, a separator, then one more. Adding a device to the plan and opening the installed-equipment report sit at the top, and closing the plan sits at the bottom. The tests need to click any entry by its position, even though separators and the toolkit's layout make the entry heights unknown ahead of time.

Today popupItem(bool last) waits for a pop-up through input_.popup(menu). It then clicks at the menu's horizontal centre, 12 pixels inside the top or bottom edge, and waits for the menu to close. That works for the two ends only. A menu with separators puts the middle items at offsets I cannot work out from the menu rectangle alone, because the separators take up space of their own. A fixed guess per item would break as soon as the font or theme changes. The pop-up also exposes nothing usable through accessibility here, which is probably why the existing method clicks by coordinates.

So I read the screen. I add an overload that takes the number of items in each group between separators plus an overall item index. It first moves the pointer well away from the menu and pauses, so no item is highlighted. Then it reads a one-pixel column near the menu's right edge. XInput needs new column and move methods for this, using XGetImage and XTestFakeMotionEvent. I take the most common colour in the column as the background. After trimming the non-background frame at both ends, the runs of background between non-background rows are the groups. A separator can be several lines thick, so I only keep runs at least kThinnestItem pixels tall. Any item is taller than that, so a thick separator never counts as a group. Within a group I divide the run's height evenly by its item count and click the middle of the chosen slot.

Edge cases. If the number of spans found differs from the groups passed in, I throw and list the spans found and the menu height, so a failure can be diagnosed. An index past the total also throws. If column gets no image it returns an empty vector. In that case counts stays empty and the background stays 0, and indexing px with menu.height rows would go out of range. I should probably look at whether that path needs a guard before the scan.

The header gets a declaration with a comment saying that item counts over the whole menu. The test for the cabinet plan uses groups {2, 1}, with indexes 0, 1 and 2, for adding a device, opening the report and closing the plan. It should check that each action's window really appears or goes away. That proves the computed positions land on the right entries and not just on some entry of the menu.